A few lines in the digit-text tests run past the line width the test sources are meant to keep: the ink-box loop in DrawAndMeasure and the bounds check in WidthIsTheDrawnExtentAndCentres. They are hard to read and will keep getting flagged. Wrap them to fit, with no change to what the tests check.

Two statements in this test file sit on single overlong lines. One is the range-for over PaintedPixels in DrawAndMeasure, whose body is a comma expression that updates box.Left, box.Right and box.Count. The other is the EXPECT_EQ comparing the drawn Left/Right tuple with the expected tuple, which adjusts for bold and for a leading minus sign. Other test files are getting the same treatment, so I am following that style: put the loop body on an indented line of its own, and break the EXPECT_EQ after the first argument, aligning the second tuple under it.

I could restructure things, for example with braces or a named expected value, but that risks changing what the tests check. So I only move line breaks and leave tokens and order exactly as they are. The comma-expression body stays a single statement, and without braces it is still the loop's only body. Nothing new needs testing. The existing tests should simply still build and pass with the same results.